The amount column of the one-off extra payments table takes any typed text, so users can enter values that are not valid money amounts. Editing that column should behave like a proper amount field, so that bad input is caught while it is typed.

Right now oneOffs_ is an EntryTable with two columns, "Period or date" and "Amount". Both columns use whatever default editor the underlying table provides. Nothing constrains the Amount column, so a user can type letters or malformed numbers, and the mistake only shows up later, if at all. The fix is an item delegate scoped to column 1, which is the Amount column. I'll reach it through oneOffs_->Table() and call setItemDelegateForColumn. I'm passing oneOffs_ as the delegate's parent so Qt's ownership cleans it up. I'm scoping it to the column and not installing a table-wide delegate, because column 0 accepts either a period or a date and needs different handling.

I'm putting the AmountDelegate in its own header. That way it can probably be reused later for other money columns. rateChanges_ holds percentages, so it doesn't get this delegate for now. Tests should check that an AmountDelegate sits on column 1 of the oneOffs table and not on column 0. They should also check that its editor rejects non-numeric input and keeps valid amounts.